When I press Delete in a project with no task selected, nothing happens and nothing tells me why, so it looks broken. When there is nothing to remove, the window should say so briefly, for example "Nothing removed: no task is selected.", without asking any question.

Today `frmProject::removeTasks` returns silently in two cases. The first is when `lstProjects->CurrentRow()` is negative, which is checked together with a missing `XMLProject`. The second is when `SelectedRows()` comes back empty. A current row on its own is not a choice of tasks to remove, so it is right that no confirmation is asked. The problem is only that the user gets no word at all. I am keeping the early return when there is no `XMLProject`, since that is not about the selection. I am moving the current-row test next to the empty-selection test. Both now return through one branch that calls `m_progress->showNotice` with the translated text. Either condition, or both, gives the same notice, and the `Prompts::ask` confirmation path does not change.

A notice in the progress panel fits better than a message box, because a box would be another dialog to dismiss just to learn nothing happened. `showNotice` probably has to exist on the progress panel; I still need to check its behaviour. A test, likely `deleteWithNothingSelectedSaysSo`, should press Delete with nothing selected. It should then pin down that no question box appears, that the notice text is shown, and that the task count stays the same.